The test helper that computes the reference body for an HTTP response reader reads with one large buffer. When the framing is broken partway through, that read returns only the failure, so the body bytes before the break are lost. The reference then disagrees with what the reader actually delivers. The reference should keep every body byte up to the break.

referencePlain feeds all of `bytes` into a TrickleDevice and then drains the body. Today it calls readBody with a std::vector sized to bytes.size() + 1, so one call can cover everything. If the reader hits broken framing inside that range, the call reports only the failure and does not return a positive length for the bytes it parsed first. Those good bytes never reach `body`, so the reference is shorter than what a careful consumer would get.

I will read one byte per call into a local char and append it until readBody stops returning a positive value. That way every byte before the break arrives on its own successful call, and the failure only ends the loop. I will not pick some other chunk size, because any chunk larger than one byte can still straddle the break. With no buffer left, the <vector> include is no longer needed. The comment should say why the reads are byte-sized. A test should pin down that for input with a framing error mid-body, the reference holds exactly the bytes before the error.